The recordings list only takes single files. Dropping a camera card's folder, or opening a folder, adds nothing, so users must pick thousands of clips by hand. Folders should be accepted and walked, the recordings listed in natural name order (clip2 before clip10), skipping hidden files, non-media and link loops, without freezing the window. Re-adding a folder must not duplicate entries. Users also want to remove a row with the Delete key after clicking the list, while playback keys keep working. The last recording played should be highlighted again on the next start.

Right now `acceptedPaths` keeps a dropped URL only if `isAcceptedMediaPath` says yes, so a directory is dropped on the floor. `loadMoreVideoInfo` builds a list of dictionaries and hands it to `loadMediaData`, which for every item calls `getIndexWithModel` (a scan of all records) and then `insertRecord(0, m)` one at a time. That is fine for a handful of files, but a dashcam card with thousands of clips would be quadratic in the duplicate check and would emit one row insertion per clip to the view. The table also has `Qt::NoFocus`, so it can never hold keyboard focus, which is why there is no way to give it a Delete key.

For folders, I let the drop accept anything where `QFileInfo(path).isDir()` is true and pass the folder itself on. The place that takes paths in, `loadMoreVideoInfo`, then goes through a new `addRecordings`: if any path is a folder, a `FolderScanner` walks the set off the GUI thread and reports back through its `scanned` signal; otherwise the paths go straight to `addInOfferedOrder` so individually named files keep exactly the order they were given and stay synchronous. I keep the walk itself (name ordering, hidden and `._` files, non-media endings, link loops) in the scanner rather than here, and expose `isScanning` so callers and tests can see the asynchronous state.

`loadMediaData` gets rewritten around a `QSet` of the listed paths and a single batch insert. I considered keeping `insertRecord` in the loop and only swapping the lookup, but that still fires thousands of separate insertions at the view. So the model needs an `insertRecords(row, list)` that does one `beginInsertRows`/`endInsertRows` and shifts the highlighted row by the count. The ordering has to match the old behaviour: `addInOfferedOrder` prepends, so items arrive reversed, and the old per-item insert at row 0 reversed them again. Collecting the new ones in `fresh`, reversing, and inserting the block at 0 gives the same final order. Adding each fresh path to the set also drops duplicates within one batch, which the old code handled implicitly by inserting before the next lookup. `found` becomes a path so I can look it up after the insertion has moved rows; `persist` runs only when something new came in.

For deletion, the table becomes `Qt::ClickFocus`, so the window's playback shortcuts keep working until the user clicks the list. A `QAction` with `QKeySequence::Delete` and `WidgetWithChildrenShortcut` is added to the view and calls what is probably the existing `removeRow` with `rowForDelete`: the table's current index if valid and in range, else `m_curIndex` clamped into the list, and -1 for an empty list.

To remember the last recording, `selectModelToPlay` stores the path through `Preferences::setLastRecording`, and `restoreCurrent(path)` finds that row, makes it current, highlights it and scrolls it to the centre, returning false for an empty or unlisted path. The startup caller still needs a look to wire this in.

A test should build a fake card with front and rear folders, numbered clips, a hidden file, a `._` file, a text file, a `.Trash` folder and a symlink loop, drop the folder through real drag-enter and drop events, and check it is accepted and handed on unchanged. Then adding it should report scanning with an empty list, and eventually list exactly the four recordings in natural order with the first selected. Posting the folder again alongside a single file should add only that file, at the top. A second test with thousands of files, one of them corrupt, should confirm the list fills without blocking.